The module cannot handle import/export requests today. Clients that want to import or export configuration over the module's URL interface get no handler for it. The module should expose an import/export handler class that the host can instantiate by its class ID. This matters so that the host tool's new `post` command and checked puts have something to reach.

The module's object map registers each provider class, JIX and KYM alike, with its class ID through RADKYM_OBJECT_ENTRY. Nothing in the map covers import/export, so the host cannot create such an object and requests aimed at it have no target. The host tool is gaining a `post` command, caller options and a checked put. A new host call, currentSessionsDelete, also appears. Together these suggest the import/export handler drives session cleanup and posted bodies, though I still need to confirm how it is wired.

The fix follows the existing pattern. I include the handler's header from the importexport directory and add one map entry pairing CRadImportExportHandler with CLSID_RadImportExportHandler. Its position among the JIX entries should not matter, but I should check that lookups do not depend on order. The CLSID must be defined wherever the other CLSIDs live. A test should confirm the `classes` command lists the new class, and that a `post` to its URL reaches the handler.